When a loose file changes, the transform cache drops only entries whose key matches the changed name. A result cached under a different request name (an alias that resolved to the changed file) survives and keeps serving the old bytes. There is also a race. A transform that reads a file just before it changes can still store its result after the invalidation has run, and that result then stays stale. A change to a loose file should evict every cached product built from it, under whatever name it was requested. Results overtaken by such a change should never be cached.

Today `CandidateUnguarded` looks the candidate up in `GlobalTransformCache()`. On a hit it re-remembers the bytes under the request name when `SameTransformKey` says the two differ. On a miss it reads, transforms and remembers the result under both the candidate and the request. `DropMatching` tests only the entry's key, so the copy stored under the request name is invisible to a change of the candidate. Nothing ties a stored entry to the moment its inputs were read, so a build that was already running when the drop happened puts stale bytes back afterwards.

I could make the invalidation matcher expand aliases. But alias resolution depends on which candidate actually supplied the bytes, and only the open path knows that. So each entry should carry the name it was built under, and the drop should match on that as well. I take a `ProductOrigin` holding that source plus the cache's `Generation()`. I read the generation at the top of `CandidateUnguarded`, before `Find` and before the store read. `DropMatching` bumps the generation, so any `Remember` whose origin generation is old is refused.

On a hit, `Find` reports `builtUnder`. Re-remembering under the request then records the original source, not the intermediate key, so chains of aliases still point at the real file. On a miss the origin names the candidate for both entries. The transform may also have read sibling files; whether the drop's matcher covers those probably needs a look.

The byte cache upstream stores whole open results and needs the same information. For that I call into the new cache hooks. `BeginOpen` runs at the start of each guarded open in `ProduceOpen`, after the refused-name check. `NoteProducedUnder` is called for each alias tried in `ServedUnguarded`, for the `builtUnder` name on a transform-cache hit, and for the candidate after a transform, including the unclaimed case served as read. What the hooks do with the last noted name, and whether the provider records its own, needs checking in the hook implementation. The prefetch worker gets the same generation-before-read treatment.

Tests should pin these cases:
- A request resolved through an alias is cached, the candidate is dropped, and the next open re-reads instead of serving stale bytes.
- A build whose generation was taken before a `DropMatching` is not stored, under the candidate or the request.
- A hit re-remembered under a third name still reports the original source.
- An entry whose source equals its key, up to `SameTransformKey`, keeps an empty source and still drops by key.